When RTVALU prompts for a value and the input ends (the terminal is closed, or a piped or scripted input runs out), it goes on as if an answer had come. A prompt that ends that way should count as no answer, so the caller gets an error and stops.

Today RTVALU pads the prompt text to an even length, sets CMDLEN to zero, calls PRMPT, and treats only CMDLEN <= 0 as a missing answer. If the input ends during or right after the prompt, PRMPT can probably leave a nonzero CMDLEN, for example a stale partial line. The code then scans CMDLIN from CMDPOS and parses a value the user never gave. QUITLN(ctx) probably reports that the input stream has ended, so I want to test it right after PRMPT and set err = 1 in that case too.

I put the check in this same early return, not in PRMPT or in every caller, so that each caller keeps seeing the one err value it already handles. I still need to look at whether QUITLN has side effects, such as consuming state or printing something, that would matter when it is called here. A test should feed input that ends at the prompt and expect err = 1 and no element or kind to be read. It should also confirm that a normal answer still parses.